When an HTTP link label's caption is empty or only whitespace, hovering over it still shows the pointing-hand cursor and underlines the text. Yet clicking does nothing, because there is no address. The label should look clickable only when its caption actually names an address.

Today Click() already skips opening a browser when text().trimmed() is empty, because a bare scheme would only make the browser complain. enterEvent does not apply that check. Whenever FHovered is false it records whether WA_SetCursor was set, saves the current cursor, and switches to the hand and underline. An empty label therefore promises a click that does nothing. I want a single definition of "the caption names an address" that both places use, so the hover look and the click can never disagree. I'll make it a small const private helper, NamesAddress(), in the header, and note in the header comment that an empty caption gets no hand and no underline.

In enterEvent I only tighten the guard. If the caption is empty, FHovered stays false and nothing is saved. The leave handler probably restores state only when FHovered is set, but I should confirm that. A caption set while the pointer is already inside is not re-evaluated until the next enter, which seems acceptable. The test should cover a real caption, an empty one, and a whitespace-only one. After an enter event it should check the cursor shape and the underline in each case.